In the reverse (picture-writing) command, messages that name a picture file that could not be written show the raw path text. Unprintable bytes in the file name reach the terminal as they are. Other messages in the same command, and in the convert command, already escape names. Every message that names a file should show it the same printable way. The file's own copies of small printing helpers should also go in favour of shared ones.

Today `Pictures::Reason()` builds its message from `PathText(name_)`. That is the raw UTF-8 text of the path. The "Could not open file" and "input:line: error" messages in `Reverse` instead wrap their path as `Printable(PathText(...))`. So a picture name carrying control bytes or other odd bytes is written to stderr unescaped, while an input name would be escaped. The cause is that each call site repeats the two-step escape by hand, and one of them missed it. A shared header is gaining `PrintablePath`, which does exactly `Printable(PathText(path))`. I'll use it in all three places here so the messages can't drift apart again. The convert side is moving `OutputName` and `Shown` onto it as well.

This file also defines its own `Print(FILE*, const std::string&)`, and the convert file has its own `Print` too. Both local copies are being dropped. I need to check that a shared `Print` is visible here, probably from a common header, or the `Print(err, ...)` calls stop compiling. A test should reverse into a picture whose name holds a non-printable byte, force the write to fail, and expect the escaped form in the "Could not write" message. It should also check that ordinary names come out unchanged.